Today a collector entering a whole issue, say catalogue numbers 100 to 120, or 12a to 15a, has to create every stamp one by one on the stamp page. It is slow and error-prone. Users want to lay out a series in the current country in one go. The stamps should have the shared fields and no copies. Numbers the country already has should be skipped. Undo and redo should treat the series as a single step.

The collection already records each save as a history step through recordStep. A save's pick-list values join the save's step when that step is the last. If I just looped over saves, a twenty-stamp series would become twenty undo steps. So I'll add a m_gathering optional HistoryStep. While it is set, recordStep pushes records into it instead of into m_history. At the end the whole series becomes one step of kind SeriesAdded, named like "AFA 0-3". Each stamp goes through the same save rules as the stamp page, so a new series or year value joins its pick list.

seriesNumbers must be a pure static function. It finds the number inside first and last and requires the same text before and after it in both. It keeps leading zeros by padding to the width of first, so "008" runs to "010", and it trims surrounding spaces. It returns empty when last is before first or the count exceeds kMaxSeriesStamps. Tests should cover plain, single, suffix, prefix, zeros, backwards, mismatched letters, no number, empty, and 1..501. A further test should check that an existing "AFA 0" is skipped and that undo and redo restore the exact rows. The menu's stepName and the language texts also need a SeriesAdded entry.